Programs today cannot change the font of a form control or the default font of a screen. Only the font style letters can be set. Users need to set a font name and a point size, and sizes given as fractions have to behave predictably. Alongside this, the form geometry that programs see should use the runtime's own rectangle and point types, not the form-specific ones, so bounds and pointer positions fit in with the rest of the runtime.

The bridge class is the static layer between forms and the native form API. For controls it has get_font_style and set_font_style, but nothing for the name or size of a font, so C_Form has nothing to build a font setter on. The geometry calls get_bounds, set_bounds, client_origin, pointer_point, drop_point, mouse_position and cursor_position all take or return Form_rect and Form_point. The form class and its input state store those same types.

I am adding set_font_name and set_font_size on the bridge, and C_Form will gain set_font, which dispatches on the object it is given. The size setter is where the behaviour has to be exact. I round to a whole number of points with ties to even. A result of 0 or less, and NaN, leaves the font untouched rather than asking the native side for a zero-size font. At the same time I switch the geometry signatures to the runtime's rect and point. The bridge implementation needs small from_native helpers that convert brek_platform::Rect_pt and Point_pt, and the event callbacks (click, wheel, files_dropped, pointer input) have to convert too. Everything on the C_Form side changes its types to match. The form source can drop its private trim_copy and use the shared string trim instead. How set_bounds passes a rect back to the native call still needs a look.

Tests should pin down the size rule. 10.5 should become 10, 11.5 should become 12, and 0.4 should do nothing. Negative sizes and NaN should also change nothing. A control's font name should change while its size stays as it was. Bounds and pointer positions reported after a native event should match the native values field for field once converted.